Drafting still keeps its own copy of user-defined objects and attributes instead of using the host's. A hole report table's record and its category and hole objects therefore never really live in the host, so the report creation and the tests read a private map. The user-defined objects and attributes should go to the host's own areas. The drafting test for placing or abandoning a hole report table should then read those objects back from the host. It should fail cleanly when an object cannot be read, not dereference nothing.

The hole report test looks up the two HOLE_REPORT_INTERNAL_TABLE_UDO records on the top part. It takes the second record and follows its links to the category object and then to a hole object. It checks their ints, doubles, strings and links. Today test_udo hands back a const TestUdo pointer into the adapter store's own udos map. A missing object gives a pointer the test uses without a check. Now the adapter store drops its udos and attributes maps and reaches the host's user-defined object area, so there is no stored TestUdo left to point at. The data has to be read out of the host and copied.

So the accessor changes to bool test_udo(Tag, TestUdo* out). It fills a caller-owned TestUdo and returns false when the object cannot be read. Returning a TestUdo by value was the other choice. But that blurs "empty object" with "unreadable object", and a bool plus out-parameter lets the test use ASSERT_TRUE before touching any field. In the test I keep three locals, rec_data, cat_data and hole_data. The existing const pointers rec, cat and hole then point at them, so every check after that stays as it is. These include the links size of 3, ints[7] being 2, the "_FIT_" string and the category and hole doubles.

Any other callers of test_udo need the same change, which still needs a look across the project. The test should still pin down the record count of 2, the link order to the table, category and hole, and the exact values. It should now also pin down that each object in the chain can be read from the host at all. A broken link then shows up as a clean assertion failure.